When a listing title or extra text holds characters that XML does not allow, the toast document fails to parse. Such characters include C0 controls, DEL, NUL, U+FFFE/U+FFFF, C1 controls or invalid UTF-8. The alert then drops to the fallback notification and loses its click action and sound. The fallback body is also markup-escaped up front, so a daemon that reads no markup shows literal `&amp;` and `&lt;`. A notification service that never answers can stall each alert for a long time. Alerts should keep their link and sound whatever the page text holds. The fallback should carry plain text, and a delivery should take bounded time.

Right now `toast_xml` passes each line through `xml_escape` and nothing else. Escaping handles `<`, `&` and quotes, but it cannot make a C0 control, DEL, NUL or U+FFFE legal in XML. A title scraped with an ANSI sequence or a stray NUL therefore yields a document that `read_toast_document` rejects. `show_toast_with` then skips the rich sender and goes to the fallback, and the alert loses its default link and its sound. That is the bug the new test targets. The fix is to remove those characters from the two text lines before escaping, not to try to escape them. XML 1.0 has no representation for most of them, and a character reference for a C0 control would still be rejected.

`fallback_text` should clean its text the same way. Today it runs `platform::notification_markup_escape` over the body and the URL. That bakes markup entities into text meant for a sender that may not read markup. Only the sender knows whether its service interprets markup, so escaping belongs there. `fallback_text` should return plain text: the body, a newline and the URL, run through the same control-character cleaning. The existing `show_toast_with` test expects the entity-escaped body today. I am renaming it and changing it to expect the raw `<b>굵게</b> & 링크` line and the raw URL with `&b=2`.

The new test should pin down exact outputs, not just "it parses". In the first case, ESC, \x01, \x02 and \x7f vanish but the printable `[31m` stays. That shows I strip code points rather than parse escape sequences. A vertical tab as the whole extra text leaves an empty string after the `·` separator. An embedded NUL needs `std::string(1, '\0')`, or the literal would be cut short. The noncharacters U+FFFE and U+FFFF disappear, as does the C1 control U+0085. An invalid `\xff` byte becomes U+FFFD, so the output stays valid UTF-8. The `\r\n` pair becomes `\n`, so the newline that splits body lines survives. Each case should check that the body comes back with exactly the cleaned lines, that `default_link` equals `make_open_link` of the URL, and that the sound name is `message`. It should also check that `fallback_text` produces the same cleaned lines plus the URL. Failure messages print the raw title through `console_safe`, so a broken case does not garble the test output.

The same work bounds delivery time. The senders in `ToastSenders` now take a `platform::WaitLimit` beside the request or text. `show_toast_with` builds that limit from per-sender constants and an optional stop flag. If the stop flag is set after the first sender fails, nothing more is tried or reported. A fallback failure is reported only when no stop was requested.

In this file that means updating the lambdas in the `show_toast_with` test to accept the extra `WaitLimit` parameter, including the reassigned `senders.notify`. The expected stderr line for a double failure stays as it is, with the fallback's error message passed through `console_safe`.

Elsewhere, `send_with_notify_send` probably has to escape for markup itself when the daemon supports it. That needs a look, along with the desktop tests against a daemon configured without markup. The cleaning helper should live with the console text utilities, so the toast code and the tests share one definition.